The map editor's edit mode can paint tiles and set trigger bytes, but there is no way to reposition a town's NPCs or the player's start point. To change where they stand, a user has to hand-edit ROM bytes and keep the movement flags and fill bits in those bytes intact. I'd like to drag an NPC or the start point to a new tile right on the canvas, undo and redo that, and write it out on save. Because an NPC set can be used by several maps, I want to be warned and asked before changing it for all of them.

Right now MapEditPanel offers three tools (Pencil, Rectangle, Fill), and every edit goes through GridEdit as cell changes or trigger bytes. GridEdit::changed() only looks at cells and triggers. save() collects trigger bytes into a list of offset/value pairs, drops the entries that already match the image, and writes the rest. redraw() decodes the town, patches in the painted placeholder triggers, and renders. Nothing in this path knows an NPC position or the start point. So the gap is a missing edit kind, not a bug.

I'll add a fourth tool, Move, and keep the pending positions in GridEdit next to the triggers: a slot-to-(x, y) map for NPCs and an optional start point. I'll use one Move type, an optional pair, so "back to stored" is just nullopt. That makes undo simple: the before value for a first move is nullopt, and applying it erases the entry. The alternative is writing straight into the image on each drag, which would mix unsaved edits with stored data and break the rule that save() is the only writer. redraw() calls applyMoves on the decoded TownMap before rendering and before building markers, so the canvas and the markers both show the moved objects.

On the panel side, paintStarted in Move mode clears strokeStart_ so the paint path stays out of the way. It ignores the world map and picks the first marker under the tile on the Npcs or Start layer. That marker sets moving_ to its slot, or to -1 for the start point. paintFinished handles moving_ first. It reads the before value, asks once per session about a shared NPC set, calls applyMove, and pushes a MoveCommand that is already done, using the same skip-first-redo trick as the stroke command. The shared-set check uses mapsSharingNpcs, which compares the low seven bits of each map's property byte, and the question lists the map numbers. If the user answers No, nothing is applied. start() resets both the new answer flag and moving_, so leftover state doesn't carry over between maps.

For save, positions live in the low five bits, and the upper three bits hold movement flags or the fill index. So I'll mask with 0xE0 and OR in the coordinate. The start Y byte is written whole. The record offsets come from npcRecord on a fresh decode. The list's value type has to widen to int because the computed values are ints, with a cast back to uint8 when writing. The existing erase_if still drops no-op writes. After a successful save both move containers are cleared, and changed() has to count them so that a move alone enables saving.

Edge cases: a press on an empty tile leaves moving_ unset, so the release does nothing. A drop outside 0–31 would get masked by the 0x1F on X, so the tile the canvas reports probably needs a look. Moving the start point never asks the shared question, since only NPC sets are shared here.

The test should switch to Move and answer Yes twice, then drag the first NPC of map 1 and the start point. It should check that the undo stack grew by exactly two, save, and confirm that the NPC record bytes at record+1 and record+2 hold the new X and Y with their top three bits unchanged from the stored file. It's also worth checking the start bytes in the same way.